The line-drawing routines of the analytic engine, such as the meridian, the substyle and the equinoctial, take the whole application session. They reach into form objects to find the plot (`frmIX.daZoza1`) and the dial data. Because of this they are tied to the UI layout and are hard to call or test without standing up a full session. They should depend only on what a drawing run actually needs: the dial data, the plot surface, the inputs of the run, and services such as translation and the platform. Their drawing behaviour must stay exactly as it is.

Today `MeridianaAnalitica`, `SustilareAnalitica` and `EquinozialeAnalitica` each take a `Session&`. They read `app.dati` for the `DatiQuadrante` and draw through `app.frmIX.daZoza1`, which hard-wires them to a particular form hierarchy. `DotOnWall` is also called with the session. The drawing logic itself is narrow. It fixes the north-facing substyle, sets `CentroX`/`CentroY` and draws the noon line. It steps x from -1 to 1 at 0.002 for the substyle, and from -3 to 3 at 0.001 for the equinoctial. It also draws a vertical equinoctial line when `sinSD()` is nonzero and latitude is zero. None of this needs the session beyond data and a plot.

The other routines are already moving to a `const RunContext&` that exposes `dati`, `plot`, `in()`, `T()` and `platform`. The driver's `Routine` typedef becomes `void (*)(const RunContext&)`, so these three routines must follow or they will not fit the table in `drawTheDial`. I'll change their signatures, replace `app.dati` with `run.dati` and `app.frmIX.daZoza1` with `run.plot`, and pass `run` to `DotOnWall`. That means `DotOnWall` in the wall-canvas helper also has to take the run context, which probably needs checking. I'll swap the `session.h` include for `dati_quadrante.h`, `run_context.h` and `da_zoza.h`, since the plot type is now named directly.

I could have passed `DatiQuadrante&` and `daZoza&` as two separate parameters. That would break the uniform function-pointer signature the driver relies on. It would also leave no route to the inputs or translation for routines that need them. A single context keeps one shape for every routine. `run.dati` stays mutable through a const context because the meridian still writes `AngoloSustilare`, `CentroX` and `CentroY`. `RunContext` therefore has to hold a non-const reference, which probably needs a look.

Behaviour must be identical, so the checks should focus on it. For a 180° declination, the test should pin `AngoloSustilare` to 0 and the noon line at `CentroX` spanning ±`PlotShiftY`. The substyle should draw nothing when `AngoloSustilare` is 0. The equinoctial should emit dots only for positive latitude and the single vertical line only at zero latitude. A recording fake plot inside a `RunContext` makes these checks possible without any forms.